A silent installation started with /VERYSILENT can still abort before the application object exists when DISPLAY points at a server that is no longer reachable, for example after ssh or sudo. A silent run shows no window, so it should not depend on any display unless the user names a platform in QT_QPA_PLATFORM.

Today main asks platformRequest, given QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, whether the windowless platform should stand behind the desktop's. When DISPLAY is set, even to a dead server, the desktop platform is probably still tried first, and the application object cannot be made. A silent start never opens a window, so I choose offscreen outright for it before anything else runs, and only when QT_QPA_PLATFORM is empty, so an explicit user choice still wins. I declare this in the header next to platformRequest. I add a small isSilentStart that matches "/VERYSILENT" exactly at any position from index 1, as I expect the second pass to read it. Case and suffix variants do not count, and argv[0] is skipped.

In main this call comes before platformRequest. Because of that, platformRequest probably sees QT_QPA_PLATFORM already set and asks for nothing more, so requestedPlatform stays empty for silent runs. I rename the local from platform to requestedPlatform to make that meaning clear. The tests should cover a silent run with nothing set, which gives offscreen, and one with xcb preset, which stays xcb. They should show that /verysilent, a value with a trailing space, and a program path of "/VERYSILENT" alone leave the variable unset. Each test also restores the environment afterwards.